WaveDataGenerator::execute signals a failed division file and a failed report only by throwing the bare integers 1 and 3. Callers and tests must hard-code those numbers to tell the cases apart. The codes should have names that callers can use, and their meaning should stay exactly as it is.

Today execute throws the literal 1 when a QSaveFile for a division file cannot be opened. It throws 3 when the report file cannot be opened or a line of it cannot be fully written. Any other failure throws an error text as a QString. Only the header comment ties those numbers to their meaning, and the failure test repeats 1 and 3 as magic values. I want a plain enum inside the class that keeps the values 1 and 3, so anything that still catches int goes on working. A scoped enum class would change the thrown type and break those catches.

At each throw site I convert explicitly with int(...). Without that, the thrown object would be the enum type and a catch of int would no longer match it. The comment on execute should name the constants instead of the numbers. The test should compare against WaveDataGenerator::DivisionFileNotWritten and ReportNotWritten. It should also keep pinning that a failed C source write throws a QString, not a code.